The posting workload in this test writes a monthly total with an upsert whose update adds to the stored value through a bare column name, the form the file engine accepts. On the server engine that statement should do the same and add to the row already kept, but the bare name probably reads as ambiguous there. The posting path should run unchanged on both engines, because the stress scenario is only useful if it measures the same work everywhere.

Today postThroughSession runs "INSERT INTO Итоги VALUES (…) ON CONFLICT(Товар, Месяц) DO UPDATE SET Приход=Приход+excluded.Приход". On the right side of the assignment, the bare Приход can mean either the kept row or the proposed one. The file engine takes it as the kept row. The server wants it qualified. The SQL rewriter is where engine differences get smoothed over, so I am teaching it to put the target table name in front of bare column references inside an upsert's SET. The rewriter works on tokens and has no catalog to look up a table's columns. It therefore learns them from the column list that follows the INSERT target. That means this caller has to list Товар, Месяц and Приход explicitly. Qualifying by hand as Итоги.Приход in the test would hide the gap from real callers, so I prefer to fix the rewriter.

The edge cases sit in the rewriter. The name on the left of "=" must stay bare. Anything next to a "." is left alone, so excluded.Приход and names that are already qualified do not change. A WHERE ends the SET region. The target can be a plain word or a quoted name, and it can follow INSERT INTO, IGNORE INTO or REPLACE INTO. Only the first INTO counts. An upsert that gives no column list gets no qualification at all, which is why the statement here changes.

The two CREATE TABLE calls only get reflowed, with the same SQL text. A test should pin down that repeated postings of the same good and month add up Приход, 15 each time, against the server engine, and that the rewritten SET qualifies only the right-hand reference.